Deleting an order leaves too little behind. Afterwards nobody can tell what the order was, when it went or who removed it. The customer's purchase count and purchase total still include it. Separately, collecting an order appears to add its amount to the customer's purchase total again, even though saving already counted it. The wanted outcome: deleting an order returns its stock, takes it off the customer's purchases, and keeps a dated record with the operator. Staff can list those records for a date range, newest first. Purchase figures stay consistent through save, refund, collection and deletion.

Today `remove` takes only the number and the role, so it has no way to say who deleted the order. `chargeCustomer` takes a `countPurchase` bool and always moves 购物金额 by the amount; the flag only adds +1 to 购物次数. So every call that moves points also moves the purchase total. That looks wrong for collection: the new comment there says the purchase was counted when the order was saved. Points and purchase statistics are tied together when they follow different events.

I plan to separate them by replacing the bool with an int `purchases`. When it is 0, only points (and the balance, with `fromAccount`) move. With +1 or -1, 购物次数 moves by that count and 购物金额 by the amount. Deletion can then pass -1, and a normal collection passes 0. Only an order refunded since it was saved counts again on collection. A `refunded(first)` helper decides that: 交款完毕 is false and 实付票数 is present, not empty and equal to 0, since the comment says only a refund writes that 0. A null or empty 实付票数 must not count as refunded. Non-numeric customers still return early. `remove` gets an `operatorName` that defaults to empty, so existing callers still build. Every caller of `chargeCustomer` needs a look for the new argument.

For the log, a static `deletionLog(db, from, to)` reads 删除记录表. Because 删除时间 is text, the query takes from the start of `from` up to, but not including, the day after `to`, ordered by time then id, both descending. Tests should pin these points:
- Deletion restores stock, lowers both purchase figures and writes a 删除订单 row with the operator.
- A plain collection leaves the purchase figures unchanged, and a collection after a refund raises them again.
- The date bounds include `to` in full and exclude the next day.